A `download` run started with an album choice such as `--albums=2,4-5` can be killed before the shop's listing page has answered. `download --resume` should then list the shop again and fetch only the chosen albums, so the folder ends up the same as after an uninterrupted run with the same choice. Nothing pins this down today. If the choice is lost in that early window, a resume could fetch every album or fetch nothing. This matters because a crash early in a run is as likely as a crash late in one, and resuming should never widen or drop what the user asked for.

The existing crash test kills the CLI at random moments and checks that a resumed folder matches an uninterrupted one. In `CrashShop` only the pictures wait before answering. The `/list` handler counts the request and replies at once, so a kill almost never lands while the listing is pending. That window, and whether the album choice survives it, goes untested. Whether the program saves the choice before the listing returns still needs a look. If it saves the choice only afterwards, that part needs fixing too.

I want the listing to be slow on demand. The same shop serves a quick baseline run, the run I kill, and the resume, so a fixed constructor argument like the picture `delay` does not fit. A setter, `SetListingDelay`, lets the test turn the delay on only for the run it kills and off again before resuming. The handler runs on the server's threads, so the stored value must be an `std::atomic<int>` of milliseconds that the handler loads and sleeps on. The header then needs `<atomic>`.

The test first does the uninterrupted run with `--albums=2,4-5` into one folder and expects 3 * kPictures files. It then sets a 3s listing delay and starts the same command on a second folder. The `/list` count is shared across runs, so I poll until it reaches 2: one request from the baseline, one from this run. Then I send SIGKILL. The crashed folder must be empty at that point. After resetting the delay to 0ms, a bare `download --resume` carries no settings, albums or folder, so all of them must come back from saved state. The test pins down that the resumed tree has the expected size and that every file belongs to the chosen albums, naming any stray file. It also pins down that the tree equals the uninterrupted one byte for byte.